Opening a file that has one very long line hangs the editor for minutes while the editing component lays that line out. Such files should open quickly and be readable. Saving must still write exactly the bytes that were loaded, so nothing in the file gets silently changed.

Right now SetBytes hands the whole text straight to the Scintilla view, and Bytes() and View() read it back from that view. One line of enormous length makes layout take minutes. I'll check each line's length between CR/LF breaks. If any line is longer than kLongLine (16384 bytes), I keep the original text in a member, unbroken_, and give the view a copy in which such lines are split into pieces of about kLongLinePiece (2048) bytes by inserted '\n'. A cut must not fall inside a UTF-8 sequence, so I step it back past continuation bytes.

Because the shown text differs from the real text, the view has to stay read-only both in SetBytes and in SetReadOnly, or edits would be lost. Bytes() must return unbroken_. Saving needs the real bytes without a copy, so I'm adding BytesView(), and the editor form's SaveFile must use it. View() keeps returning the shown text, since byte positions count in it. The form probably should also tell the user in the status bar when this happens. A test should check that the control is read-only and stays read-only after SetReadOnly(false), that Bytes() equals the input (including a two-byte character inside a piece and a CRLF), that there are more lines than before, and that loading ordinary text afterwards clears the state.